The public header declares the bulk fault-arming entry point with a parameter named `spec`. That name is vague and is easy to mix up with a single-entry specification. The parameter should be renamed across the header, the implementation and the tests so it clearly means the whole CUDA_CPU_FAULTS-style list.

Today `cudaCpuInjectFaults(const char* spec)` forwards to `armFromSpec(spec)`. That function splits the string on ',' or ';' and parses each entry with `parseEntry`. It returns -1 when the pointer is null. The environment hook reads CUDA_CPU_FAULTS into a local also called `spec`. So "spec" gets used for the whole comma/semicolon-separated list, while the tests speak of individual "specifications". That overlap makes the header misleading, and the header comment already calls the argument a list. I'll rename the parameter to `faultList` in the declaration, in the definition, inside `armFromSpec`, in the environment constructor and in the environment test's local.

I'm only renaming the parameter, not `armFromSpec` itself. That keeps the change small, and the function stays internal. A C prototype parameter name doesn't affect linkage or the ABI, so callers don't need to change. Behaviour stays exactly the same: null still returns -1, an empty environment string is still skipped, and separators are unchanged. The existing tests should pass as they are, so no new test is needed. I should still grep the docs for mentions of the old parameter name.